On Windows the console helpers can tell whether a standard stream is an interactive terminal, but they cannot say how wide that terminal is. Output that should wrap or truncate to the visible console width needs that number. When the stream is not a console, the answer should fall back to "unknown".

The Windows console helpers resolve a standard stream to a handle through StreamHandle. IsTerminal uses GetConsoleMode to decide whether the handle is a console, and PrepareTerminal adjusts its mode. Nothing reports the console's width, so callers that want to fit output to the screen have no number to work with. I am adding a sibling function that takes the same standardStream argument. It returns 0 when the handle is invalid, null, or not a console, meaning GetConsoleScreenBufferInfo fails. Otherwise it returns the width in columns.

The structure also carries dwSize.X, which is tempting to use, but that is the buffer width. It can be far wider than the visible window, for example a 120-column window over a much wider buffer. The visible width is srWindow.Right minus srWindow.Left plus 1, because both edges are inclusive. The non-Windows side probably needs a matching function, and callers need to treat 0 as "unknown". A test should check that redirected output yields 0, and that a real console yields the window width, not the buffer width.